The runner's integration test for delayed and hung scripted answers runs its slow request on a bare thread, with hand-made flags and shared variables to carry the result back. If any fatal assertion returns from the test before that thread is joined, the thread object is destroyed while still joinable and the whole test binary aborts, hiding the real failure. The stream-resume test also pulls in a regex just to find the last event id. These tests should fail cleanly when something goes wrong and read simply, with no change to what they check.

In DelayedAndHungAnswersComeLateWhileTheToolServes, a std::thread opens its own client, times a GET of the team-boost endpoint, and writes the result into a plain int, a duration, and an std::atomic<bool> named answered. The main thread then checks that the listing and the session endpoint still work, expects answered to be false, joins, and reads status and took. Reading those plain values after the join is fine. The weak point is everything between creating the thread and the join. A fatal assertion there returns early, the joinable thread is destroyed, std::terminate runs, and the run dies with no useful report.

I'll run the request with std::async(std::launch::async, ...) and have it return a pair of status and elapsed time. The future's destructor waits for the task, so an early return just blocks until the delayed answer arrives and then reports normally. The "not answered yet" check becomes wait_for(0s) returning future_status::timeout, and a structured binding on get() gives status and took. The lambda captures by reference, but the future is always waited on before the test returns, so that is fine. I'll create the client and take the start time before launching, outside the lambda. The measured time now also covers thread startup, which only makes it longer, and the check is EXPECT_GE(took, delay), so it can't become flaky. The atomic and the shared variables go away. With std::future in use, <atomic> can be dropped and <future> included.

Moving start to the outer scope collides with the later start used to time the hang request, so I'll rename that one to asked. The hang assertions stay the same: at least 1s, status 504, and the same error body.

In ADroppedStreamResumesFromItsLastId, a std::regex iterator loops over every "\nid: N\n" match just to keep the last one. I'll find the last "\nid: " with rfind, step past its five characters, and take the text up to the next newline. When nothing is found, rfind returns npos and adding 5 wraps around. So the guard compares against npos + 5, which is unsigned arithmetic and well defined. If the id is the very last thing with no trailing newline, find gives npos and substr takes the rest, which is acceptable. One difference from the regex is that this no longer checks the id is all digits. That's fine here, because the resume step afterwards shows whether it was right. With the regex gone, <regex> goes, and <sstream> appears unused, though I should confirm that before dropping it.

The tests should still check the same things. The delayed answer must arrive late, with status 200, after at least the scripted delay, while the session endpoint keeps answering. The hung answer must come back as a 504 after at least a second. The resumed stream must pick up the missed event from the last id.